Publishing and loading persistent retrieval indexes does more work than it needs to. Publishing builds the index body as a separate string, copies it into the envelope, and then hashes the whole envelope a second time to get its blob-store name. Loading decodes every stored body into a full index only to compare it with the body just rebuilt from the table. I want both paths to avoid this redundant copying, hashing and decoding. The bytes on disk and the corruption checks must stay exactly as they are.

Today encode_envelope asks the data for body() as a standalone string, then puts its length and bytes into the Encoder, then takes blake3 over the content for the trailer. A blob store that names the envelope by its BLAKE3 has to hash everything again. I'll write the body directly into the encoder with body_into behind a placeholder u32 length, and patch that length afterwards. body_size can pre-size the reservation. A single Blake3Hasher fed the content gives the trailer, and fed the trailer too it gives the digest of the whole envelope. encode_envelope_hashed returns both, and encode_envelope becomes a thin wrapper around it. The missing-data case now has to be rejected up front, because body() no longer reports it.

On load, decode_envelope builds an IndexData only so the catalog can call body() and compare. I'll split the checks that come before the body (trailer, header, definition, source digest, length) into read_envelope_head, which hands back the body as a span. The catalog can then compare raw bytes and decode only on a mismatch or a rebuild failure, so a damaged body is still named first. Tests should confirm that the encoding is byte-identical, that the digest equals blake3 of the bytes, and that the same corrupt-envelope errors still come out.